A page command whose handler drops its resolver without answering leaves the page's promise pending forever. If the handler answers twice, what happens is unspecified. The wanted behaviour: a call released unanswered, whether at once or later from a task, rejects with a fixed message the page can rely on, and only the first answer counts. Tests should cover each case.

Today the InvokeResolver contract says every call is answered exactly once. Nothing enforces that. A handler that returns without touching the resolver, or hands it to a task that drops it, leaves the page waiting with no answer. A second resolve or reject has no defined outcome either. The cause is that each backend implements resolve and reject directly, with no shared notion of whether the call has been answered. I want a common base, OnceResolver, which both backends hand to the handler. It keeps an atomic answered flag so that only the first answer goes through, and leaves the actual delivery to the backend. When the resolver is released unanswered, the call rejects with UNANSWERED_COMMAND. Each backend's destructor has to trigger that rejection first, while the state its delivery needs still exists. The base destructor would be too late for that, because the backend's parts are already gone by then.

The recorder handler in the test support needs three new behaviours on native_info. With an "answer" of "never", it returns without answering. With "later", it releases the resolver unanswered inside a task. With "twice", it answers and then answers again with {"second": true}. In page_commands_pass_the_access_check I add those three calls from main. The expected log should show each call recorded as reaching the handler. The "never" and "later" calls should be rejected with "the command was not answered". The "twice" call should resolve with the first answer, {"got":{"answer":"twice"}}, and never with the second. Both backends' resolvers still need a look so they derive from the new base.